The main window gives no way to follow the temperature over time, and the monitor pane's contents can't be saved or given timestamps. Users want to open a temperature trend view (curve, statistics, counts, CSV logging) from the main window, including with Ctrl+T. They also want the monitor's right-click menu to keep its usual copy/select entries and add "Save as…" and "Show times". A failed save should say which file and why. The timestamp choice should persist across restarts. Without these, long sessions can't be reviewed or kept.

Today the main window builds its controls, applies the view, and creates the `frmMain` logic from the serial layer and tick counter. Nothing else is wired in. The tick counter is passed to `frmMain` but the window doesn't keep it. The `txtMonitor` plain-text edit has only Qt's default context menu. The only View setting handled here is the expert flag under `kViewSection`. So a trend window has nothing to hang off. The monitor can't be saved, and nothing exposes the clock hook that `frmMain` now has through `SetMonitorClock`.

For the trend window I add a window-scoped action with Ctrl+T. It creates `TrendWindow` lazily and then shows, raises and activates it, so a second trigger reuses the same instance. The window needs the logic and a tick source, so I store `ticks_` as a member. I declare the action as a small table row (pointer to the action member, caption, tooltip, key, handler) rather than one-off code, because more windows are likely to follow. Captions go through `QT_TRANSLATE_NOOP` with the "MainWindow" context and are translated at use through a small `Tr` helper. That matches how the user-facing strings here are Chinese source text. Destruction order matters: the trend window holds a reference to `*logic_`, so the destructor resets `trend_` before `logic_`.

For the monitor, I switch `txtMonitor` to a custom context menu policy. I build the editor's standard menu at the click point, append a separator and the two actions, and execute it at the mapped global position. Owning the menu in a `unique_ptr` avoids a leak per right-click. I could have added the actions with an ActionsContextMenu policy, but that would lose copy and select-all. The two actions are created even if the control lookup fails, so `SetMonitorTimes` can still dereference `monitor_times_action_` safely. In that case the method returns before wiring the menu.

Saving goes through `choose_monitor_path_`, a stored callable that defaults to a `QFileDialog`. Tests can replace it and skip the modal dialog. An empty path does nothing. `SaveMonitorTo` writes the text box's exact bytes with truncate. It counts success only if open, a full-length write and flush all succeed. Otherwise it shows a warning through `messages_` naming the native path and `file.errorString()`, and returns false. A missing text box saves an empty file rather than failing.

Timestamps go through `SetMonitorTimes`. It hands `frmMain` a pointer to `wall_clock_` or nullptr and syncs the checkbox under a `QSignalBlocker`, so calling it from code doesn't re-enter through `toggled`. It writes `MonitorTimes` only when the stored value differs, which avoids rewriting settings on startup restore. The restore happens in `BuildMonitorMenu`, which runs after `logic_` exists, and that order is required. The header still needs the new members (`trend_`, `ticks_`, the actions, `wall_clock_`, the path chooser) and declarations for the new methods. The build needs the trend window source added.

A test should cover several things. A stored "1" means `MonitorStamped()` is true and the action is checked after construction. Toggling the action writes "1"/"0" and flips `MonitorStamped`. `SaveMonitorTo` reproduces the box text exactly. An unwritable path returns false and shows one warning. A chooser returning empty writes nothing. Triggering the trend action twice yields one visible window.